Hashing an expression whose structural text is enormous (a small graph of shared subtrees can stand for hundreds of gigabytes of text) is refused as if memory were short. But the hash streams the text and keeps none of it, so the real limit is the time it takes to write. The refusal should be on time, naming the text's size. Other readers that keep or read the whole text need the same protection without each redoing the byte counting. The size used should match what the writer actually produces, so that it stays correct if the format changes.

Today stream_structural_text only drives a DirectWriter over the expression and hands each piece to the reader. The hash in first_hash does the guarding itself: it keeps a running byte count and, once the count passes its local kMeasuredTextFrom (64 MiB), asks least_structural_text_size for the whole length and passes it to ensure_memory_for. That measure comes from the text_size header, apart from the writer. So the threshold logic lives at one call site, and the size is worked out by code that does not share the writer's pieces.

The cause is the choice of guard. The hash holds nothing, so a memory check says the wrong thing, and a memory-rich machine could still spend minutes hashing. I want a streaming entry point next to stream_structural_text that wraps the reader, counts what passes through, and when the count first reaches kMeasuredStructuralTextFrom calls a caller-supplied check once with the measured length. The check may throw to stop the writing. The test `read < threshold` before adding makes it fire exactly once. The hash can then pass a check built on ensure_time_for_text, and a copying reader can pass a memory check.

For the measure, I would rather derive each node's own bytes from the same helpers the writer uses than keep a parallel table that can drift. The common kinds go through append_leaf_text and open_compound with a counting sink in place of a string. The sink only needs += for string_view and char, which probably fits those helpers' templates, but I still need to check. A compound's own size is the opening it wrote, plus one separator between each pair of children (none when there are no children), plus its close, and the layout gives me the children. The rare kinds go through rare_kind_pieces, summing text pieces and collecting child pointers. I walk with tree_total, so a shared subtree is measured once and counted wherever it occurs, which keeps the cost linear in the graph. Symbols I count by hand from append_quoted_name and symbol_type_name, because the writer's cache of symbol texts belongs to the writing pass.

Big integers and rationals are the edge case. Writing out their digits just to count them would defeat the point. mpz_sizeinbase in base 10 is exact or one too many, so I take max(digits, 2) − 1 plus one for a minus sign. That gives a lower bound that is never more than one byte per integer short. For zero and single digits it still gives 1. A rational counts its numerator and denominator separately inside its fixed wrapper text. So the result is exact except for those digits, which is what the header comment should say.

Alongside this, the structural_text header gains the declarations, the threshold constant and <cstdint>. This file includes tree_size.hpp. The hash drops its own counter and the text_size include and calls the new streaming function. Any other reader that reads the whole text should probably move over too, which still needs a look.

Tests should pin down several things. For expressions with no big numbers, least_structural_text_size equals structural_text(e).size() across leaves, compounds, empty compounds, rare kinds and quoted symbol names. With big integers and fractions, including negative ones and powers of ten, it is at most the true length and at most one byte short per integer. A deeply shared graph is measured quickly. The check is never called for short texts and is called exactly once past the threshold. Hashing a huge shared graph is refused with a message naming the size.